Large query results take far more memory than their data needs. The client library keeps roughly 24 bytes of bookkeeping per cell on top of each value, so a result with many small cells can be several times the size of its text. A reader that holds such a result for a long fetch keeps all of that memory. The client layer can now move a large result's rows into a much denser store. The statement outcome and its reader should be able to hold and read a result in that form, with the same answers as before.

Today `StatementOutcome` holds its result as a plain `ZrtResultRef`. `ResultView` wraps a `const ZRTResult*` and forwards every accessor straight to the client library. Rows, cells and `row_cells` all read the library's result directly, so whatever memory that result took stays taken for as long as the reader keeps it. The new C calls change what is possible. `ZRTResultCompact` copies a large result's rows into a `ZRTRows` store. It frees the original and leaves behind a copy from `ZRTResultCopyColumns` that has no rows but keeps the columns and the command tag. A single pointer can no longer describe the result, because the cells now live in a second object.

So I want one owner that holds both the library's result and the optional rows, and frees both. It needs move semantics, because the outcome gets passed around. It must also be empty when default-constructed, since the comment about zeroed memory suggests outcomes may sit in zero-filled storage. Assigning a `ZrtResultRef` into it has to drop any old rows along with the old result, so `reset` frees `rows_` first and then the result. `compact()` only compacts when there are no rows yet, so a second call does nothing. It is pure memory work, so callers can run it without the interpreter lock. If compaction fails, the C side returns null and leaves `*res` as it was, and my owner simply keeps the uncompacted result.

For reading, I would rather not change every call site. `ResultView` gains a constructor from the owner and a nullable `rows_`. `rows()`, `cell()` and `row_cells()` read from the store when it is present. Status, command tag, affected rows, insert OID and column metadata keep reading the rowless result. That is correct because the header promises that `ZRTResultCopyColumns` keeps the tag, and with it the count and OID the tag reports. The cost is one predictable branch per call to those three accessors, which is why I keep it inline. The other route the code suggests is to rebuild a full library result whenever anything reads. That would bring back exactly the memory I am trying to give up.

Some paths still need a real `ZRTResult` with its rows: appending via `result_append_rows`, and handing the result elsewhere. For those I add `with_rows()`. If the result is compacted and the library's copy has no rows, it builds a fresh copy of the columns and appends the compact rows with `ZRTResultAppendCompactRows`. It swaps that copy in and keeps the store, because views already made may still point into it. The check that the row count is greater than zero means a second call returns the rebuilt result at once. If memory runs out, it returns null and leaves the owner untouched. `take_with_rows()` builds on that, drops the store, and releases the full result, returning an empty ref on failure so the caller still has its data.

The code that uses `outcome.result` probably calls `.get()`, `.release()` or constructs `ResultView` from a raw pointer. Each such call site still needs a look to switch to the owner's view, to `with_rows`, or to `take_with_rows`. Someone also has to decide where `compact()` is called, presumably after the lock is released once a result arrives. The `<utility>` include is there for `std::exchange`.

Tests should set the threshold low with `ZRTsetCompactThreshold`, compact a result, and check several things. A view over the owner must give the same row count and cells, including NULLs and empty strings, and the same command tag and affected rows as an uncompacted one. `with_rows` must give back a result with every row, and calling it twice must be harmless. `take_with_rows` must leave the owner empty. An injected `ZRTResultCompact` fault must leave the result readable as before. Moving an owner must leave the source empty and free nothing twice.